The colour matching used while separating a page into cyan, magenta and yellow currently lives entirely inside the YMC/YMCK separator file. That covers the per-colour match (built-in HSV or the outside table), the memo of recent matches and the sixteen-pixel tile walk. Other parts of the raster pipeline need the same matching, with the same caching and the same fast path for flat tiles, and cannot reach it. I want this matching available as a shared piece of the pipeline. The separator's output must stay byte-for-byte what it is today.

Today this file holds several pieces at namespace scope. MatchColour switches on the choice's Kind. For MATCH_HSV it runs MatchRgbHsv against HsvMatchTable and unpacks cyan, magenta and yellow from bits 24, 16 and 8. For MATCH_EXTERNAL and MATCH_EXTERNAL_ROUNDED it rejects a Variant outside 0..EXTERNAL_VARIANTS - 1 and calls PackedTableColour with the rounding flag. Any other kind returns FALSE. MatchMemo wraps that. It remembers the last RGB and its result, resolves the variant grid once, and for HSV only allocates a table of 1 << 12 entries from the process heap, keyed by a multiplicative hash of the colour. SameColour16 tests whether 48 bytes are one repeated pixel. Finally, the private ColourSeparator::Match does the tile walk.

The trouble is that none of this can be used outside this translation unit. The part worth sharing is not just the memo but the tile walk as well. That walk has a whole-tile shortcut, taken only when count equals TILE_SIZE, no pixel is K-only and SameColour16 holds. Otherwise it loops pixel by pixel, skipping K-only bits and pixels with no match. If I moved only MatchMemo and MatchColour, every other caller would have to rewrite that loop and the uniform-tile test, and they would drift apart.

So I am moving all of it, unchanged, into a pipeline header of its own, and giving the memo a method that takes the choice, the pixels, the count, the K-only mask and the three Bytes16 pointers. The separator then calls that method on its memo_ member instead of its own Match. I also considered keeping the walk as a free function next to the memo, but the walk only ever talks to one memo, so a member reads better. The header has to include the HSV matching and external table headers itself. This file can then drop its direct include of the HSV header, though I should still check that nothing else here uses it. The functions must stay inline because the header will be included from several places. MatchMemo keeps its deleted copy operations, since it owns the heap table.

I need to keep several details intact. The whole-tile shortcut must keep the exact condition count == TILE_SIZE, because SameColour16 reads up to pixels + 47. Partial tiles must keep going through the per-pixel loop. When a match fails, the earlier separation values stay in place. In the uniform case that means the vectors are left untouched. In the loop it means the lane is skipped. The cache keeps bit 24 set in every stored colour, so a zeroed slot never passes for black. If the heap allocation fails, Recent stays null and the memo falls back to remembering one colour at a time through MatchColour. Both paths give the same answer.

Apart from the call site, the memo_ member in ColourSeparator and its construction from match_ should carry over as they are. I want to look at whether the kOnly computation, and the MATCH_NONE guard before the call, belong with the caller or the shared method. For now I am leaving the guard at the caller, as it is today. Any new user of the shared matching will need its own guard.

A test should pin down that the separated cyan, magenta and yellow planes are identical to the current output. It should cover HSV matching, both external kinds, an out-of-range variant (no change to the values), tiles with mixed K-only pixels, uniform full tiles, and short tiles at the right edge. If practical, it should also exercise the memo with the recent-match table absent, to confirm the fallback gives the same planes.